In Unicode mode, pointed Hebrew article text shows the maqaf and the sof pasuq as an ASCII hyphen and colon. The maqaf sits at mid-height instead of high, which reads wrong in pointed text. When the font has the real Hebrew marks, article text should be measured and drawn with them. Code-page mode, the contents list and the clipboard should keep the plain characters.

The article encoding stores the maqaf as 45 ('-') and the sof pasuq as 58 (':'). In Unicode mode, MeasuredUnit builds the width table from the UnicodeMap entry for each code, and the run drawing and measuring send the converted units straight to the font. So whatever UnicodeMap gives for these two codes is drawn, and in pointed Hebrew that is the wrong mark. Changing the map itself is not an option. The contents list and the clipboard also pass through it, and a face without U+05BE and U+05C3 would show empty boxes.

So in this header I declare a check on the device context: it holds only in Unicode mode and only when the selected face has both characters. I add a constexpr that swaps only 45 and 58 and returns every other unit unchanged. I keep it constexpr and in the header so the width table, MeasureRun, DrawRunBox and DrawGlyphs all use the same swap. That keeps the widths and the drawn cells in agreement. MeasureRun and DrawRunBox need an article-text flag so the contents list keeps ASCII. Tests should check that the width table widths equal the extents of the Hebrew marks, that non-article measuring keeps ASCII widths, that the maqaf ink sits high, and that code-page mode is left alone.